Ticking the precision or "one screen per notch" box on a mouse page overwrites the pointer speed or scroll-line count with whatever that page's sliders show. The pointer settings are shared by every mouse page, so a newer change made on another page gets lost. A tick should change only its own setting.

In `PointerControls::onSelectChanged`, ticking the precision box sets `m_settings.precision` and also copies `sliderValue("mouse_system_speed")` into `speedLevel`. Ticking the screen box copies the lines slider into `scrollLines` and disables that slider by hand. Every slider change already goes into the shared record. The sliders on this page can be stale when another page has changed the record since, so these copies write old values back. I drop both copies. The one exception is unticking "one screen". A record read while that mode was on may hold no usable line count (`scrollLines < 1`). Only then does the slider's value go back in, so the line count is never left empty. Instead of enabling the slider by hand I call `refresh()`. It probably already derives the enabled state and the slider positions from the record, which also brings the page back in line with it; I still need to check that.

A test should set `speedLevel` and `scrollLines` directly in the record and then tick precision and tick "one screen" twice. The new values must survive, and the system values written, MouseSensitivity and WheelScrollLines, must match the record. Hiding and showing the page again should move the sliders to the record's values. That includes a line count of 100, so that check also pins the lines slider's range.